The test helpers keep their own copies of the message-pumping and window-lookup code that the shared window driver already provides. The copies can drift apart: the default timeouts already differ. Tests should use a single shared driver, and the box tests should count matching windows through it instead of their own enumeration code.

This file defines its own pump and pumpUntil. pump drains messages through ui::CWindowManagerUI::TranslateMessage and sleeps 1 ms until the time is up. pumpUntil calls pump(5) until the condition holds or the timeout passes. Their header gives pumpUntil a 3000 ms default, while the windriver version declares 5000. I will delete both definitions and have the header pull in WindowDriver.h with using windriver::pump and using windriver::pumpUntil. Call sites then keep compiling unchanged. They do pick up the driver's default timeout, and I still need to check that its loop body matches closely enough for these tests.

The box tests also keep a private countClass enumerator next to windriver::findThreadWindow. That lookup stops at the first match, so it cannot count. I will change its search to collect every visible window of the class and expose that as threadWindows. findThreadWindow then returns the front of that list, and countWindows returns its size. A test should check that findThreadWindow returns null when no window matches, and that countWindows sees two open boxes.